Closing the main window can crash at teardown. The input watcher keeps running while the form is destroyed, and its callback resets the chart's idle counter. If an input event arrives after the chart has been freed, the callback touches freed memory. Shutdown should be clean whatever input arrives.

Today the constructor creates a qm::InputWatch parented to the form and never stores the pointer. Its callback captures `this` and writes Chart->IdleTicks = 0. Qt parent ownership deletes the watcher only in the QWidget base destructor, which runs after TForm1's own destructor body and after its members are gone. The comment I plan to leave says the chart goes first. So there is a window in which the watcher still exists and can still fire while Chart is already dead. Any key or mouse event in that window would write into freed memory.

I'll keep the pointer in a member, m_inputWatch, and delete it explicitly as the first step of ~TForm1. That happens before the device table is detached and before ui is deleted. The header only needs a forward declaration of qm::InputWatch. Another option is to hold Chart by weak pointer inside the lambda. Deleting the watcher early is simpler, and the parent will not delete it a second time, because a child QObject removes itself from its parent when it is destroyed. A test should destroy the form while input events are queued and confirm the callback never runs once destruction has started.